The moist-air state routine computes a wet-bulb temperature on every call. Among the callers is the per-node loop in `node_air_state`, which fills scratch values that the next node overwrites. Only the top soil node keeps its result, so for every other node the log and the divisions behind the wet-bulb estimate are wasted work in a hot path. Callers that do not need the wet-bulb temperature should be able to skip it. The existing callers' results must stay exactly as they are.

Today `sp_humid` always works out `tw` from the mean slope of the saturation curve between T and the dew point. That takes a `std::log`, a `std::max`, guarded divisions for `tx`, `d1` and `d2`, and an unguarded final quotient. In `node_air_state` the returned values go into `T0`, which is scratch. The loop runs up to the top soil node, and only that node's values are left in place. So every node below it computes `tw` only for it to be overwritten. The rest of the routine (e, es, tb, qv and the derivatives) is still needed at each node, so only the wet-bulb block can be skipped.

I'll add a trailing `bool wet_bulb` parameter with a default of true. Every other caller then compiles unchanged and still gets `tw`. When the flag is false, `tw` is left at 0. `node_air_state` passes `i == g.nnodes`, so the top node still gets its real wet-bulb value. I'm using a flag rather than moving the wet-bulb formula into its own function. A separate function would need `e`, `es`, `tb`, `a` and `b` handed back out or recomputed, while the flag keeps it all in one place.

A zero `tw` is a valid-looking number, not an obvious sentinel. So I'll document it in the declaration's comment. I also still need to check that nothing reads `T0`'s wet-bulb slot for nodes below the top between iterations. Tests should pin two things. First, calling with `wet_bulb` true gives bit-identical `SpHumid` fields to the old behaviour. Second, calling with it false gives the same values for every field except `tw`, which is 0.